The file helpers guess how much of a path is a host folder by checking which prefixes exist on disk. That guess can split a folder whose own name contains a backslash. Callers should state that a path is a host path, kept exactly as written. The benchmark's Ogg decoding loop must work with this.

Today the benchmark hands the plain string from game.Path(name) straight to plat::FileExists and OggToWaveData. ResolvePath then treats that string as a game path. It uses HostFolderPart, which stats every prefix ending in '/' after the first backslash, to decide how much to keep. The rest has '\' turned into '/' and gets a case-insensitive lookup. That is a guess made per call. The path helpers now take a GamePath that separates the host folder from the game part, so a plain string no longer expresses what the benchmark means.

game.Path already builds a full path into the built game directory, so I wrap it in plat::GamePath::Host. The folder is then taken as the system spells it. The game part is empty, so no separator rewriting or case matching happens, which is fine here. I could instead pass the game root and the relative name to get the case-insensitive lookup. But the benchmark reads files the build itself wrote, so exact spelling is right. OggToWaveData probably takes the new type now too, which is worth confirming. A test should check that the existing .ogg files are still found and decoded.